The metrics benchmark does not scrape the monitor the way Prometheus does. Prometheus sends an Accept-Encoding header that allows gzip, and the monitor's endpoint is about to pack its answer when a scraper asks for that. The benchmark only asks for plain text. Because of this, its time and size figures do not match what a real server sees, and the summary line reports text bytes rather than what actually crosses the wire. I want the benchmark to accept gzip the way Prometheus does. It should report the text size and the size on the wire, with the summary line carrying the wire size. I also want it to show the sites' link round trip while a scrape runs every interval, so that regular scraping can be judged and not only back-to-back bursts.

Today `Get` calls `metricstest::HttpRequest(port, "GET", "/metrics")` with no extra headers. It times the request until the reply returns and keeps the body. The figure called "bytes" is therefore the plain exposition text. The server is gaining gzip support through `AcceptsGzip` and `GzipCompress`, so a plain request measures a path Prometheus never takes. The compression CPU is missing from the per-scrape cost, and the transfer time is for the larger body. The final line `metrics p99 <ms> ms bytes <n> cpu <percent> %` should describe what real scrapes cost.

The test helper `HttpRequest` is getting an `extraHeaders` argument, so I can pass "Accept-Encoding: gzip\r\n" and then look in `reply.headers` for "Content-Encoding: gzip". The server sends that header only when it actually packed the body. When the header is present I have to unpack the body before `Values` parses it for `talvo_site_link_rtt_seconds`. When it is absent, because compression came back empty, I use the body as it is. The timing still runs to the last byte, since the helper uses HTTP/1.0 and the reply ends when the connection closes.

For unpacking, the tests use `GunzipWithTool`, which writes a temp file and pipes it through the gzip program. That is fine for a single check but poor inside a timed loop, and the benchmark unpacks after every scrape. Instead I will link zlib and write a small `Gunzip` with `inflateInit2(&stream, 15 + 16)`, so that it expects a gzip header, and inflate into a 64 KiB buffer until the result is no longer `Z_OK`. It returns an empty string unless it reaches `Z_STREAM_END`. A truncated or broken stream then gives an empty body, and `Values` finds nothing in it, so it never reads a partial one. `Gunzip` runs after the clock stops, so the client-side decompression is not counted in the scrape time. The build needs zlib linked into the benchmark, which probably means a small edit to its build file that I still need to check.

`Scrape` gains a `sent` field holding the raw reply body size, which is the bytes on the wire. In the interval loop I track `sent` next to `bytes` from each successful scrape, starting both from `afterQuiet`. The size line will print the text bytes, the bytes per site, and the packed size. The summary line switches to `sent`, which changes what its "bytes" means. Anything that parses that line will now see a smaller number, so it is worth checking for thresholds that depend on it.

For the round trip, I currently report the quiet p99 and the p99 right after a burst of back-to-back scrapes. The realistic case is missing, so I add one more `Get` straight after the interval window and take the 0.99 percentile of the link RTTs from that scrape. This extra scrape comes after `intervalRate` has been measured, so it does not distort the interval CPU figure. I will print it between the quiet and burst values and update the header comment to match.

Only small checks apply here, since this is a benchmark and not a test. The server-side test in the other file already pins down that the gzip reply unpacks to the exact text, is under a quarter of its size, and that the identity request gets no Content-Encoding header. For the benchmark, I should confirm that `Values` still finds one RTT per site after unpacking. If the RTT list comes back empty, that would point to `Gunzip` failing silently.